When a caller hands the hardware configuration dialogs a record whose AccessPoint field is filled to the end with no terminating NUL, the dialogs read past the field. They should take at most its first 255 characters, so a caller's malformed record cannot cause an out-of-bounds read.

Right now SstAccessPointList::Show and TForm_VRK_QX24X_CFG::ShowUsbMode pass record.AccessPoint straight into SelectText. That turns the char array into a std::string by scanning for a NUL. SetAccessPoint already cuts what we write to sizeof AccessPoint minus one characters plus a NUL. But the record arrives from the caller, and if every byte is non-NUL the scan runs off the end of the field. I'll add one reader next to SetAccessPoint that uses strnlen bounded to sizeof minus one. Both Show paths should go through it instead of each doing its own bounding. I should probably also search for other places that read AccessPoint directly.

Test: create a registry key under ssTechDrvr\Parameters named 255 'Z's, so it appears in the list. Then memset the whole AccessPoint to 'Z' and open the SST CAN2A window. The combo box should show exactly 255 'Z's, and after OK the record should hold those 255 characters.